Reflected types in the orb and game code register themselves through file-scope static objects, so when registration runs depends on static initialization across translation units. Registration of types and properties, such as "angle" on OrbPrerotatedAnimation, should happen dependably before anything looks them up.

Right now each source file defines `const auto reg` in an anonymous namespace, set from `runtime::Type::define<T>(name)`, sometimes followed by `.property(...)`. That runs during dynamic initialization, whose order across translation units is unspecified. If the type registry is itself a static, a registration could run before the registry exists. A file whose only job is registering might also be dropped by the linker. I want one shared wrapper in a new registration header that turns each registration into a named block the runtime can run deliberately, instead of relying on a side-effect variable.

The name passed to the wrapper probably has to be unique across the project, so I build it from the file's path, like orb_animation_OrbPrerotatedAnimation, rather than using the type's short name. The define call and its property chain move unchanged into the body. Every file using the old pattern needs the same edit and the new include, so I still need to search for any leftover `const auto reg`. A test should check that after startup each type can be found by its registered name, and that OrbPrerotatedAnimation exposes "angle" through the registered getter and setter.